When a replay of a later campaign round is watched, the score shown begins at zero. During play it included the points from the rounds already won. Replays should show the same campaign score the player saw, so what is watched matches what was played.

Today, watchReplay sets totalScore to 0 before preparing the campaign. Of scores, the Replay struct records only the round's own score. A replay of round three therefore cannot know what the player had earned before it, and the display differs from the live game. The fix is to store that earlier total in the replay. I am adding an earlierScore field next to score. startReplay fills it from totalScore when the round begins, and watchReplay restores totalScore from it. I am not trying to rebuild the total by replaying earlier rounds, because a replay stands alone and those rounds may never have been recorded.

The file format needs a new "earlier" header key, written by encodeReplay and read by parseHeader. I am giving it the same INT32 range as score, and sameReplay should compare it. Because every key in HEADER_KEYS is required, files written before this change will probably fail to load. I should check whether that is acceptable or whether the magic or version needs attention. A test should round-trip a nonzero and a negative earlierScore through encodeReplay and parseHeader, and should reject a header that lacks the key.